Screen readers currently get the receipt's grid of lines as one block of text, one line per row, with each row's cells run together. A user cannot tell which value is the code, the quantity, the concept, the earning or the deduction, and empty cells just vanish. The grid should be read as a real table instead: one row per receipt line and one cell per column, each cell announced with its column header, and empty cells kept in place. Each row's explanation should still be available when that row is selected.

Today ReceiptGrid::setRows takes three parallel lists: row boxes, row texts, and explanations. The window builds each row's text by joining only the cells that are shown and not empty, and it puts the whole grid into the accessible description as newline-separated text. selectRow then swaps the accessible name and description between the selected row's text and explanation, and wholeText_ restores the full grid text when no row is selected. Column identity is lost: with the quantity hidden, "010 Antigüedad $ 101" gives no sign of which field is missing.

I'll replace the parallel lists with one Row struct. It holds the row box, a box and a text for each of the five columns (empty where nothing shows), and the explanation. The grid can then answer rowCount, cellText, cellBox, explanation and a static columnName per column, which is the header text. The accessible side becomes a separate table accessible installed from the constructor. setRows tells that accessible its rows changed, but only when accessibility is active, so that no interface gets created needlessly. On selection, announceSelectedRow gives the screen-reader focus to the row's first cell, which reads the row, its header and the explanation. This replaces mutating the widget's name and description, so wholeText_ goes away. rowAt, catchPointerOnRowsOnly and the repaint calls move to the row's box field. explanation(row) should return an empty string when the index is out of range.

The window's shownRowText becomes gridRow, which fills the boxes and texts from the GridCell geometry, and the accessible-description setup in writeGrid is dropped. The test should walk tableInterface rows and columns and check each header and text, including an empty quantity and empty deductions. It should also check that a shorter receipt leaves no rows behind and that the grid's name stays "Líneas del recibo".